The backcalculation run keeps its data in namespace-level globals: file names, shared state, station data and driver values. A test or fuzz input has to reset each global by hand, and one run's leftovers can leak into the next. Each run should own its data and pass it explicitly.

Today backcalc_main fills the global run_files with names read from the command file, and then calls backcalculate_stations(log_unit). The reader and the station code reach shared_state, driver_values and station_data as globals. Because of this, the test fixture has to zero three globals in SetUp, and the fuzzer has to clear two of them for every input and set run_files.general_data once at initialise. I want one record that holds the files, the state and the driver values. It should be zeroed at the start of the run and passed by reference, so nothing outlives its run.

In backcalc_main I create the record value-initialised. I bind a RunFiles reference to its files member so the long sequence of name reads can keep the same spelling. Then I pass the record to backcalculate_stations. Helpers such as layer_range, length_limits, report_general_value and read_general each take the piece they need as a parameter, not the whole run. The header include changes from input_files.h to the new run header and backcalculate_stations.h. I still need to check that no other caller uses the old globals. The tests should check that the reader writes into the record passed to it, for example run.state.layer_count and run.values.iteration_limit, and that a fresh record starts from zero.